On Windows, pressing Ctrl-C while the program waits for a key at the console is taken as an interrupt and not as a key press. At a Linux terminal, Ctrl-C during the same wait just counts as a key. Ctrl-C should end the wait like any other key on Windows too, so both platforms behave the same. Closing the console window must still end the wait as an interrupt.

Today waitForConsoleKey sleeps in waitUnlessInterrupted until the console has input, then reads records and discards everything that is not a key going down. Because the console's input mode keeps ENABLE_PROCESSED_INPUT on, the system consumes Ctrl-C and raises a control event, so the wait probably sees an interrupt instead of a key. What I need is for Ctrl-C to come through as an ordinary key record, and only for the duration of this wait.

I'll add a small RAII class that reads the current mode with GetConsoleMode, clears the given flags with SetConsoleMode, and restores the saved mode in its destructor, but only if setting the mode succeeded. That covers early returns from the loop. It also covers a handle that is not a real console, where GetConsoleMode fails and nothing is touched. I'm not installing a handler that swallows Ctrl-C, because a handler would act process-wide and would also catch a closed window. With the mode approach, a close event still reaches the interrupt path. The class is non-copyable so the restore happens exactly once. A test should check that Ctrl-C ends the wait as a key, that the original mode is back afterwards, and that closing the window still interrupts.